The main window freezes whenever it talks to a controller. Connecting, discovering units and running operations all happen on the window's own thread, so it stops painting and answering for as long as a controller takes to reply. The message log only updates because each line forces a repaint. The window should stay responsive throughout: controller work should run apart from the window, and the window should only show the results as they arrive. The window's tests must keep checking the same behaviour (password code, button enabling, nothing sent at creation, log messages) once that work no longer runs synchronously.

Today these window tests reach straight into the objects the window owns. They read the password code from `FWindow->Link->PasswordCode`. They check that the socket in `FWindow->Link->Socket` is still in `UnconnectedState` to prove nothing was sent at creation. They drive button enabling by writing `FWindow->Session->Connected`, `Session->Info.Identified` and `Session->Info.Identification.LoaderMajor`. All of that assumes the link and the loader session live on the window's thread and that every action has finished by the time the handler returns.

I am moving the link and the session into a runner that owns them on a worker thread. From then on the test must not touch those objects: they belong to another thread, and the window no longer holds them directly. The window keeps plain values instead. `LinkOptions` holds what it hands the runner, such as `PasswordCode`, `Port` and `Attempts`. `SessionState` holds what the runner has reported back, such as `Connected`, `OldLoader`, `BoundPort` and `LocalIP`. The tests should read and write those values, because they are exactly what the window's logic now depends on.

For the enable/disable data rows, the window no longer sees `Identified` or the loader major, only whether the loader is old. I could hard-code the old-loader rule in the test, but that would duplicate the threshold and drift from it. Instead I build a `TControllerInfo` from the row's `identified` and `loaderMajor` and set `SessionState.OldLoader` from `info.IsOldLoader()`. The existing rows keep their meaning, and the rule stays in one place.

Asynchrony is the main edge case. The "nothing was sent" check could pass vacuously if I looked before the runner had done anything. So I first wait with `QTRY_VERIFY(!FWindow->Runner->Busy())` and then require `SessionState.BoundPort` to be 0. The reasoning carries over from before: a socket that had sent anything would have been bound on the way, so a zero bound port means nothing went out.

The same problem hits the test that clicks a button while an edit holds junk. The message it expects probably now arrives through the runner's `Message` signal rather than being appended inside the click handler. Reading the log right after the click could find it empty, or catch it before the line lands. I wait for the runner to go idle before splitting the log, and still require exactly one line ending in ": " plus the message. Checking that the edit keeps the junk text can stay right after the click, since the window itself leaves that text alone. The password-dialog test needs no wait: entering or cancelling a password only updates the window's own `Password` and `LinkOptions.PasswordCode`.

Elsewhere the window's destructor has to disconnect from the runner and delete it, so no signal lands on half-destroyed widgets. The simulator-based tests need a longer settle step after each NAD entry and popup. Together the tests should pin down four things: the password code sits in the link options (0x7F00 for "abc", 0 when cleared, unchanged on cancel); the operation buttons follow connected state and the old-loader flag; creation binds nothing; and a refused input leaves exactly one log line.